In the thank-you dialog, the long "With regards, Brightfen programmers" message runs past the right edge of the fixed-size window when the desktop uses a wide or large font. The message should use the design's small dialog font and wrap so all of it stays inside the window, above the red bar at the bottom.

Right now `lbl2` gets `adjustSize()` and is moved to (102, 91). That sizes it to its natural one-line-per-paragraph width in the inherited font. The window has a fixed size, so a wider system font pushes text past the right edge and possibly down onto `Panel2`. I could grow the dialog to fit, but its layout is a fixed design. Turning on word wrap while still calling `adjustSize()` would leave the width to Qt's heuristic, so the text could still overflow.

So I give the label the design's small font (pixel size 11), turn on word wrap, align it top-left, and set its geometry explicitly. It keeps its left and top at 102 and 91, leaves a 10-pixel margin on the right, and ends 2 pixels above the bar using `look::BarHeight`. This relies on `width()` and `height()` already being final at this point, which `Panel2`'s geometry also relies on. If the text is still too long, it is clipped rather than drawn over the bar. A test should check that the label wraps and that it lies inside the window and above the bar.